The window's user-facing text is hard-wired English. The window title, the about page, the question asked before a running window closes, the "replace it?" question, the automatic-software note and the warnings appended to a run's message are all built by gluing fixed English fragments around names and paths. A translator cannot supply another language for any of them. We want every one of these texts to go through the project's translation support, so a translation can show them in the user's language, word order included. With no translation present, the English must come out exactly as it does today.

Today this file builds each message by concatenation. WindowTitle appends version to "pexol Version ". ReplaceQuestion appends " exists. Replace it?" to the path. NoteAutomaticSoftware adds "Read as \"", the software name and "\" (chosen automatically)." in three steps. Warnings are added with "\n\nwarning: " in front. AboutLines holds literal English and repeats the title string. closeQuestion in the header is a plain string_view that MainWindow hands straight to the prompt, and the "about" tab name is a literal in MainWindow. None of this can reach a translation catalogue. A concatenated sentence also fixes the English order of the name and the words around it, which other languages may not share.

For texts with a value in them I will use Say with a {0} placeholder. That way the translator sees the whole sentence and can move the path, version or software name wherever it fits. Tr on the fragments alone would not allow that. For fixed strings like the about lines I will use Tr. The warning loop keeps the "\n\n" separator outside the translated text, because layout is not the translator's concern. AboutLines takes its first line from WindowTitle, so the title is translated in one place.

closeQuestion and the new aboutTitle are inline constexpr constants in the header. They cannot be translated at compile time, so I will mark them with ToTranslate, which probably just flags them for string extraction. I will add CloseQuestion and AboutTitle to translate them when called. MainWindow then has to switch to those functions. The neighbouring files have the same problem and need the same treatment: the file dialog filters, the RunCaught failure texts, the render page labels, the Cancel button and the missing-folder message. I also need to check that version converts to a Say argument the way the path string_view does.

Tests should pin the untranslated output, which has to stay byte-identical to the old text. That means WindowTitle equal to "pexol Version " followed by the version, the replace question, the automatic-software paragraph, the warnings that follow a run message, and the about lines. A further test with a stub translation should show a placeholder being moved within the sentence.